The sized-image conversion code in this file is laid out differently from how the project's formatter would lay it out: a short guarded assignment is split over two lines, and the WriteBitmap call is broken at the wrong place. I want the file's layout to match the project style, with no change in behaviour, so formatting noise stays out of real changes.

In ReadImageSize, the refusal assignment for a failed ReadFile sits under an unbraced if on its own line. In ConvertSizedImage, the call to WriteBitmap is split right after the equals sign, so the whole call drops to the next line. Both read fine, but they are not the shape the formatter settles on here. I expect the next formatting pass to rewrite them anyway, and I would rather that churn not land inside a functional edit. So I put the guarded assignment on one line with its if, and break the WriteBitmap call after its first arguments, carrying kSizedPrefixBytes - delivered onto the continuation line.

Nothing else moves. The if still has no braces. The refusal still records EntryOutcome::kSizeUnreadable, GetLastError() and the image. The truncation check after WriteBitmap stays as it is. No test is needed for this. The existing conversion tests should still pass, and rerunning the formatter over the file should leave it unchanged.